PDF pages are drawn at 200 dpi before text recognition. That makes every page slow, produces large page files and slows thumbnail decoding. It also does not help noisy scanned pages. Pick a resolution that still reads small print, such as 6-point footnotes, without errors, but costs less time and memory per page.

Right now kPdfDpi is 200 and gets passed to mutool as the render resolution. The comment justifies it by the default 96 dpi making 10-point text tiny. Measuring with bench_quality --pdf-dpi shows 96 dpi loses letters in 6- and 7-point text, but from 150 dpi on small text reads cleanly. Scanned noisy pages actually read best at the lowest resolution, because drawing them smaller smooths the noise. Time grows with resolution: a scanned page takes 0.2 s at 96, 0.5 s at 150, 0.7 s at 200 and 1.2 s at 300. So 150 is the lowest value that keeps small print intact, and I'll rewrite the comment with these findings.

The test that checks the mutool arguments has to expect resolution=150. The small-text test should get harder to pin the threshold. It should use 6-point DejaVu Sans Mono instead of 8-point, with more lines spaced tighter, and the text must still read back.